An upload job's state is held as free text, and the queue compares it against string literals. Two problems follow. A misspelt state compiles without complaint. A stored record whose state names no known state loads without complaint too, and such a job then matches no branch: it is never resumed, never retried and never cleared. It could also be sent twice. The wanted outcome is that a job can only be in one of the five states: queued, uploading, done, duplicate, failed. A stored record with any other state should be rejected as unreadable and set aside, not loaded. The stored text must stay exactly as it is today.

Today UploadJob::state is a QString, and the queue code decides what to do with a job by comparing it to literals. load() turns "uploading" back into "queued". loop() picks the first "queued" job. afterJob() treats "duplicate", or "done" with verified set, as arrived before it removes the source. retryFailed() resets "failed" jobs. clearFinished() drops "done" and "duplicate". The compiler checks none of these spellings. On reading, fromJson accepts whatever text the record holds and falls back to "queued" when the key is absent.

I am giving the job's state a closed enumeration of the five states, with conversion to and from the stored text. This keeps the JSON format the same. fromJson is where the unknown case gets caught. An unknown text should throw FormatError rather than default to queued. Defaulting could send the file again, and keeping the raw text would leave the job stuck. A missing state key still means queued, because the member default is Queued. load() already catches FormatError per record, so one bad record costs only itself.

In this file the work is replacing each literal comparison and assignment with the matching enumerator. Behaviour stays the same: interrupted jobs still become queued, and the QueueStop path still puts the job back to queued. The deletion rule in afterJob still requires a confirmed arrival and a non-URI source. Where the lambda in clearFinished gets shorter, I reflow it onto one line. Elsewhere, UploadJob::finished, toJson and the tests that compared against strings all have to move to the enum. Anything else that reads state, such as UI models exposing it as text, probably needs a look too, and likely needs stateText.

Tests should check that every state survives a toJson/fromJson round trip with the same text as before. A record with an unknown state must throw FormatError and be skipped by load() while its neighbours load. A record without a state must come back queued. The existing queue tests should still pass for each of these: resume after an interrupted upload, retrying failed jobs, clearing finished jobs, and deleting the source only on a verified done or a duplicate.